Effects attached to a character take their bones as two parallel arrays, one of matrices and one of names, which the caller has to assemble. They should instead follow the bone records of the model's animation set directly, as the set last evaluated them. This keeps matrices and names from drifting apart, and an effect should also be able to let go of its model.

Today CZPH_VFXState carries a `const Matrix4*` for bones together with a count. CZPH_VFX::BindToModel takes a separate bundle of matrices and names. It skips the name search when names are null, and it stores that bundle for use in Update. Callers have to build the parallel arrays themselves. The animation set already keeps bone records that hold both the world matrix and the name, so I can point the state straight at `const CZPH_Bone*`. Elements then read `bones[i].world` and binding matches against `bones[b].name`. A forward declaration in this header is enough, and only the sources that read members need AnimSet.h. With names always present, the null-names branch goes away. I'd rather keep a pointer to the records than copy them, so elements see whatever the set last evaluated.

Every element that dereferences the bones has to switch to reading `.world`, and that still needs a look across all the element sources. BindToModel keeps its early return for null or non-positive count. It still resets an out-of-range parent to 0 before the search, and it still matches names case-insensitively. Free should clear the binding through a small unbind helper. The tests should check three things. Bone-attached elements must find their bone by name. A missing bone must fall back to the repaired index. The world matrices under each attach mode should come out the same when they are driven from bone records.